Course authors have no way to widen the road locally, for example to make a runoff area or a pit bay on one side, without changing the base width across a whole segment. A `widen` course directive is wanted: it sets a peak width and ramps to it and back down, on one side or both. When only one side widens, the road's centre no longer sits midway between its edges. The wall and leave-the-road stage tests must measure against the real, possibly offset edges.

Both stage tests currently place the road edge at the station centre plus or minus half the width along the lateral vector (tz, -tx). In WallsCatchCarsDrivingOffTheRoad, the edge lambda multiplies the side sign into the whole offset. In LeavingTheRoadIsStoppedInsideIt, a midpoint station is built by averaging a and b, and src/des are set 4 units inside and outside half its width. Once buildCourse gives each station a lateral `shift` (half the left gain minus the right gain) on top of the grown width, both calculations are wrong for one-sided widening. The edge really sits at shift plus side times half-width. A wall check aimed there would probe the wrong place. The lane code in `across` already adds `st.shift`, and the panels use `reach(st)`, so the tests have to follow the same geometry.

For the wall test I fold the shift into the lateral distance r and apply the sign only to the half-width-plus-margin term. For the leaving test I do not try to carry shift through the averaged middle station. I compute each station's left edge point (centre plus tz, -tx times shift plus half width) and take the midpoint of those two points. Where the road widens quickly, the real edge between stations runs along the line joining the edge points. A point offset from the averaged middle station can miss that line. I then step 4 units in and out along the middle station's lateral from that midpoint.

The tests should still hold for courses without widening, where shift is zero. On widened stages, they should pin down that a car is caught just outside the true shifted edge and stopped inside it.